On a dark palette, checked radio buttons are hard to tell from unchecked ones. Fusion draws their dot grey on grey, the same way it draws a check box's tick. Check boxes already get a clear white tick on the selection colour, but radio buttons were left out. A selected radio button should stand out just as clearly, in both enabled and disabled states.

Right now ProgramStyle::drawPrimitive steps in only when the element is PE_IndicatorCheckBox, the base colour's lightness is below 128, and the option's state has State_On. Every other case goes straight to QProxyStyle. When it does step in, it has Fusion draw the indicator with State_On cleared and State_Off set, so the frame looks unchecked. It then paints a rounded box in the fill colour and a tick path on top. PE_IndicatorRadioButton never gets past the first check, which is why its dot keeps Fusion's low contrast.

I'll widen that condition to accept both indicator elements. The unchecked-frame trick, the computation of box and fill, and the painter setup stay shared. For the radio case I branch before drawRoundedRect: I draw a filled ellipse over box, then an inner dot inset by 22% of the box width on each side. The dot is white when enabled and uses the palette's disabled Text colour otherwise, matching what the tick does. That branch has to restore the painter before returning, because it skips the restore at the end. Putting a separate early-return block ahead of the check box drawing is simpler than parameterising the shape. The class comment in the header also needs to mention the radio button's dot. A test should render a checked radio button on a dark palette and confirm the white centre, confirm light palettes and unchecked buttons are untouched, and check the disabled colour.